NMEA lines from the GPS port are assembled and counted, but nothing parses them. The position, heading and time they carry never reach the nav state or the position display. The "Nav IO" choices for the position sentence, the heading sentence and GPS time sync have no effect, and no depth line goes out on the NMEA port after a ping even when depth output is on.

NMEA input should be parsed using the operator's sentence choices, and the display should update when a line is accepted. With time sync on, the PC clock should be set from GPS time, and if that fails the operator should be told once on the status line. With depth output on, a depth line should go out after each ping. Each parse result should be counted for the statistics.

Today the session's NmeaForwarder passes each assembled line to an NmeaLineSink only if the owner registered one through SetNmeaLineSink. Otherwise lines are only counted. The settings step sets flags.nmeaDepthOut from settings_.navIo.nmeaDepthOut, but nothing reads the sentence selections or the time-sync option, and nothing ever writes to the NMEA port. The GPS side is half built: bytes come in and are framed, and then they stop.

The SetNmeaLineSink hook invites the app to own a parser and plug it in. I'd rather the session own it. The parser needs the nav state, the clock, a way to write to the NMEA port (for the "DERARI" echo) and a way to ask for the system clock to be set. The depth line needs sensor.depth, sensor.replyUnits, nav.navTime and position, the zoom record's channel, and flags.annotationPending. All of that already lives in the session. So nmeaParser_ is built with nav, clock and the session itself as its NmeaParserOutput. The session also becomes the dispatcher's DepthOutputSink, so OnPing composes and writes the depth line. The NMEA port is handed in with SetNmeaPort in place of the sink. The one piece that is really the platform's, setting the PC clock, stays outside as the setSystemClock std::function that the app fills in.

OnNmeaLine parses each line and increments nmeaResults_ under the returned code, which NmeaResults exposes for statistics. Only on kNmeaAccepted does it call the dispatcher's new OnNavUpdated, so the panel redraws the position display. ApplyNmeaSettings builds the NmeaSelection from posSentence, hdgSentence and enableGpsTimeSync and sets the depth-out flag. ApplySettingsToParameters calls it in place of the bare flag assignment, and the app calls it again after opening the NMEA port, so changes from the NMEA dialog take effect.

There are several edge cases. With no port set, WriteNmea and OnPing both return without doing anything. Empty replyUnits maps to 0, and otherwise I read it with std::atoi. If Compose returns an empty string, nothing is written. SetSystemClockUtc covers three cases: no setSystemClock provided gives the reason "not supported here", success logs "System clock set from GPS time", and refusal produces a ClockNotSetMessage(reason). That message goes to the diagnostic log and to onNotice. The parser doesn't ask again after a refusal, so the notice appears only once and doesn't flood the status line. I need to check that this holds in the parser itself.

Other pieces have to move with this. The header drops nmeaSink_ and SetNmeaLineSink and adds the port, the callbacks and the result map. The app sets the port, setSystemClock (wired to the platform setter) and onNotice, which emits Notice. The parser probably tracks which nav fields are valid on their own, so the dispatcher's position record now sets hasHeading, hasSpeed and hasNavTime, and the text record sets hasNavTime. That keeps sensor-sourced nav data consistent with what the parser reports. Anything else that called SetNmeaLineSink still needs a look.

A test should check these points:
- An accepted sentence updates nav, increments its result count and triggers a position display update.
- A rejected line only increments its count.
- Changing posSentence or hdgSentence and calling ApplyNmeaSettings changes which sentences are accepted.
- A refused clock set logs the message and fires onNotice exactly once.
- With no setSystemClock, the reason is "not supported here".
- OnPing writes nothing without a port, and writes the composed line when depth output is on and a port is set.